The SOP page of a document window shows the working instructions (the synopsis) only as they stood when the window opened. If someone edits the instructions on the server while the window stays open, the page keeps showing the stale text. It should show the current instructions each time it is opened.

Right now, when `DocumentWindow::open` runs, it reads `SINOPSIS` from the `transaksi()` dataset once, after `openTransaction`. It fills `sop_` only if that dataset is active, not empty, and has the field. Nothing reads it again. Instructions changed on the server stay invisible until the window is reopened. I want `EntryController` to run a small query each time it is asked: select `sinopsis` from `ivarto_db3.vsop` for the window's code, bound as a parameter. It returns an empty string when no row exists. The window's page-change handler calls this when the SOP page becomes current, wrapped in `guarded`, so a query error goes through the prompter instead of escaping. The one-shot read in `open` goes away.

Reloading the whole transaction dataset on every page switch would be heavier and could disturb other state, so a targeted read is the better fit. The test should pin down that the controller returns exactly what the server view holds for code 792. It first asserts that the demo data actually has text, so an empty-equals-empty pass can't hide a broken query.